A few sync server tests rely on how calendar object text happens to be formatted, not on what it means. The UID check in the local-edit test assumes every line ends with a carriage return. If an object uses bare newlines, the extracted UID runs into the next line and the assertion fails for no real reason. The conflict-copy test searches for a summary that contains a comma, which probably appears escaped in iCalendar text. These tests should pass whatever line-ending style or text escaping the stored objects use.

In ALocalEditUpdatesTheSameObject I take the text after "UID:" and cut it at the first '\r'. That works only for CRLF data. If the server or our serializer writes LF-only lines, there is no '\r' right after the UID. The section then runs past the line break and takes in the following properties, or the rest of the object. The contains check on after[0].data fails even though the UID really is kept. Cutting at whichever of '\r' or '\n' comes first covers both styles. A QRegularExpression with the class [\r\n] does that in one call. QString::section accepts a regex separator, so the expression keeps its shape, and I add the QRegularExpression include for it.

In AnObjectChangedDuringTheSyncIsFetchedAgainNotOverwritten the day view shows "Dentist, local (conflict)", but objectText searches raw stored data. There the comma in a SUMMARY is probably escaped as "\,", so the literal string with a plain comma likely never matches. I search for "local (conflict)" instead. It still picks out the conflict copy and not "Dentist remote", and it no longer depends on escaping. I won't try to unescape inside the helper, because other callers may depend on its raw matching, and that needs a look before touching it.

While here, the nested for/if in DeletionsGoBothWays, with an ASSERT that spans several lines, gets braces. A later edit then can't silently move a statement out of the loop body. Its behaviour stays the same. The tests should keep pinning down the same things as before: the UID survives an edit, the etag changes, and both the remote object and the conflict copy exist after the sync. None of that should depend on line endings or comma escaping.